Importing a large batch of favorites into the store is slow. Every record the import checks or writes asks the change for its current children, and each time the whole loaded Favorites tree is walked again to build that list. With thousands of records the cost grows far faster than the batch. The import should stay fast as the batch grows. Children() must still match exactly what append, replace, remove and the raw document/root escape hatches have done to the tree.

Right now Children() just returns ChildrenOf(m_document). That rebuilds the list of the root's element children from the XML tree on every call. An import that checks each incoming record against what the change already holds therefore pays a full tree walk per record. My plan is to read the list once, keep it in a mutable std::optional on the change, and serve later calls from that copy. I could drop the cache on every edit, but then an import that alternates lookups and appends would rebuild after each append and gain nothing. So the mutating operations have to keep the cached list in step themselves.

Append pushes a "Favorite" child with the title and url. Replace overwrites the slot at the same position, because the rebuilt root keeps the children before it, the new favorite, then the later ones. Remove takes out the one index. RemoveAll needs care. It removes nodes gathered from the original indices, so the cached entries must be removed in descending order, or earlier removals would shift the later indices. Each of these updates runs only if the cache already exists, so an unread change stays lazy. Document() and Root() hand out mutable references that callers may use to edit anything, so both reset the cache. I should probably check whether any other code reaches m_root or m_document directly.

A test should interleave appends, replaces, single removes and an unsorted RemoveAll with Children() calls, and compare each result to ChildrenOf on the same document. It should also confirm that an edit through Root() shows up afterwards.